When a kept RTF group such as a footnote sits in empty paragraphs, or after a table, at the very end of a document, saving can lose it, write it twice, or change it on a second load. It should stay with the last real text before it, so that reading and saving again gives the same file.

Today `RtfDocumentBuilder::finish` gives any pending groups to the character just before the cursor, `m_cursor.position() - 1`. When the document ends in empty paragraphs or a table, that character is one of Qt's own marks: a paragraph separator (0x2029), or 0xFDD0 or 0xFDD1 for a frame's start and end. The writer emits those as control words that carry no kept groups, so a footnote anchored there probably gets dropped or placed wrongly, and the result is not stable from one load to the next. The fix is to step back over such marks to the last real character and anchor there. If there is none, nothing is anchored. Groups written before any text are a separate matter.

The same three-character test already lives in two `isBreak` helpers, which also add 0x2028, and in a `separator` helper in FontSurvey. I will add `DocumentText::isStructureMark` and have all of them use it, so the code agrees on which characters are structure. 0x2028 stays out of it, because a line break is text the writer keeps. The test should cover three endings: a trailing empty paragraph, two empty paragraphs with the footnote between them, and a table row before the footnote. In each case the footnote must appear exactly once, and saving the reloaded file must give the same bytes.